Some capture devices deliver frames whose rows are packed tightly instead of padded to 4 bytes. The frame grabber rejects these frames as too short, so the server and preview never get an image. Such frames should be accepted and imported correctly. A frame shorter than even its unpadded rows must still be refused.

Today FrameGrab::importFrameBytes compares j9conv::frameImportBytes(header), which is the DIB stride times the absolute height, against frame.bytesUsed. It refuses the frame when the buffer is smaller. That check is right for padded DIBs, but a source that sends tightly packed rows fails it whenever width times bytes per pixel is not a multiple of 4. I don't want to loosen the check and let importDib read past the end. Instead I'll add a helper next to frameImportBytes in the conversion header. It copies each unpadded row into a zero-filled buffer at the padded stride. The caller then hands that buffer to importDib, and the zero copy stays in place when the frame is already big enough.

The helper only handles depths that are whole bytes (bitCount % 8 == 0), because sub-byte rows have no clear packed layout. It returns false for a null frame, a non-positive width or rows, or a buffer shorter than rowBytes times rows. The row count uses the absolute height, so top-down frames work too. The declaration in the header needs <vector>, and the implementation needs <cstring>. Tests should check three things. A 24-bit frame with odd width and packed rows comes out with the right stride and zeroed padding. A frame one byte short is refused. A 1-bit or 4-bit packed frame is refused.